Two upload routines, the one that cuts a block range and the one that flushes accepted rows, each carry the same code for running a transaction, reporting a failure and rolling back. Any fix would have to be made twice. I want one shared behaviour so that both stay the same.

Today `_upload_cutrange` and `_upload_flushaccepted` each build a "begin; … commit;" string and then run the same sequence inline. They get the database with `global_getdb` and return false without one. They run the string with `sqlite3_exec`. On failure they report it with `global_reportdbfailure`, issue "rollback;", and store the failure on `job->storagefailure` unless it is `kStorageOk`. The existing `_upload_dbexec` is close, but it only hands the failure kind back through a pointer and never rolls back, so reusing it would lose the rollback. I'd rather add a small helper beside it that takes the job and keeps the rollback and the storagefailure update.

Both callers then shrink to a single check and keep clearing `job->accepted` only on success. Its declaration belongs in the header next to `_upload_dbexec`, with a comment on what it does on failure. The behaviour has to stay the same: a missing database returns false without touching storagefailure, and a report of `kStorageOk` leaves the job's earlier value alone. A test should pin down that a failed write marks the job, rolls back and keeps the accepted rows.